After a writer is killed mid-transaction, its leftover journal makes the read-only `sql` command fail on every query. The command should still read the data as it stood before the unfinished change. When reading is truly impossible, it should say why. The refusal of a non-reading query should also appear in the settings' language, not hard-coded English.

Right now `SqlCommand::run` opens the handle read-only. If that fails, it reports either the FileNotFound texts (3111 and 3405) or the generic 3112 with the driver's description. A hot rollback journal left by a stopped writer is something a read-only SQLite connection may not undo, so every query fails with a vague message. The real fix belongs in `DatabaseHandle::open`: when `hasJournal()` is true, it first opens a write connection so SQLite rolls the journal back, then closes it and reconnects read-only. Read-only callers then see mended data, without a special path in each command. The CLI still needs a case for when that recovery cannot happen, for example when the file is not writable. It should detect the journal and report text 3455 with the file and description, instead of the opaque 3112.

Separately, the refusal from `QueryRunner::runReadOnly` goes out as its raw English description. I give it a distinct error number, `NotAQuery`, and map it to text 3454. An error number of 1 probably does not single this case out on its own. The existing test should check the German wording. A new test should freeze a copy of the database plus its journal mid-transaction. That copy needs enough filler rows to spill the cache into the main file. The test then checks that `sql` returns the same count, sum and group_concat as before the unfinished update.